Two colour-conversion entry points, the one that converts a set of image blocks and the one that converts a 48-bit block, each carry their own copy of the same try/catch around fetching the conversion for a source and destination profile pair. When memory runs out they both report OutOfMemory. The duplication makes the functions harder to read and invites the two copies to drift apart. I want one shared way to obtain the conversion or learn that memory ran out, while every result the callers return stays exactly the same.

Right now convertColoursOfEach and convertSixteenBitColours each declare a mutable shared_ptr named kept, call conversionFor(source, destination) inside a try block, and return ProfileConversion::OutOfMemory when std::bad_alloc is caught. After that they read kept->usable, and the sixteen-bit path also reads kept->space. The two blocks match word for word. That repetition is the only thing I am fixing. There is no behaviour problem.

I plan to add a small helper in an anonymous namespace placed just before convertColoursOfEach. It returns the conversion, or nullptr when bad_alloc is thrown. Each caller can then hold kept as a const value and check it with a plain null test. One alternative is to let bad_alloc propagate and catch it higher up. That would change the public contract, because these functions report OutOfMemory as a return value. Another is a helper that returns the ProfileConversion directly, but the callers still need the conversion object itself. A null result means exactly one thing here only if conversionFor never returns null on success. I still need to check that. If it can return null, the old code would have dereferenced a null pointer, and the new code would report OutOfMemory in that case instead. The helper catches only bad_alloc, the same as before, so any other exception still propagates.

convertColours, which passes a single block to convertColoursOfEach, picks up the change with no edits. No other file should need changes. A test should force conversionFor to fail on allocation and confirm that both entry points still return OutOfMemory. It should also confirm that an unusable conversion, and a non-RGB, non-grey space in the 48-bit path, still return LeftAsIs.